Lower-level code such as the overlay and drawing header has to include the main program's menu header just to see the menu records. It also forward-declares the game mode enum, which lives in the app header. The music code likewise defines its own asset-reader type. These are backwards dependencies: lower layers reach up into the main program. The menu data, the game mode and outfit setting, and the asset reader should live in a shared base layer, so that lower layers stop depending on the main program. Menu behaviour must stay the same.

Right now the menus header holds several things. It has the MenuItem and Menu records, menu_item_center, the plain wrap-around menu_select_up and menu_select_down, and next_outfit_mode. Next to them sit the App-level pieces: menu_up and menu_down with their sound, build_menus, and the confirm functions. The header with Rgba includes src/main/menus.h only for the menu records, and it forward-declares GameMode as an opaque uint8_t enum. The App header defines GameMode, OutfitMode and outfit_label, and it forward-declares WindowState with its own WindowMap alias. The music header defines AssetReader. So lower layers depend on src/main, and small shared types are spread through headers that are too heavy to share.

I plan to move the pure data and logic into src/base. The Menu and MenuItem records, menu_item_center and the two select functions go into a menu view header. GameMode and the outfit pieces go into a game mode header, probably including next_outfit_mode. AssetReader goes into an assets header. The menus header then keeps only what needs App and includes the base headers. I prefer this to extending the forward declarations: renderer code needs the full Menu layout to draw it, not just a name. The App header can then include window_gpu.h rather than forward-declaring WindowState, and WindowMap should probably come from there, though that needs a check.

The function bodies must move unchanged. Tests should pin down the current behaviour:
- menu_select_up on an empty menu leaves the selection at 0.
- Both select functions wrap at the ends.
- menu_item_center centres the column on the menu's centre using spacing.
- next_outfit_mode cycles 0→1→2→3→0.

Every includer of the old definitions needs a look to make sure it still builds.